A course window whose page has no title, or an empty one, currently takes the course title as its caption. The documented behaviour is that the caption reads "Lumo" until the page has a title. The caption should show the program's name in that case so every untitled window looks the same.

Today WindowCaption returns the course title, cut with FirstCharacters to kMaxCaptionChars, whenever page_title is null or empty. That disagrees with what the course window header promises, that a window's caption is "Lumo" until the page has a title. The fix belongs in WindowCaption's early return. It should hand back the program's name instead of the course title. There is already a "Lumo" caption string in message_templates.h, kLumoCaption, which is probably the one the prompts use for message boxes. I will reuse it rather than write the literal again, so every "Lumo" caption comes from one place.

The titled path does not change: page title first, then the course title, within 255 characters. For the tests, the null and empty cases with "Water Cycle" should now both give "Lumo". The existing "Lesson 1 - Water Cycle" case and the 254-character length checks stay as they are.